When a vacancy or robot is picked into a game in the Substitutions dialog, its score and handicap boxes stay open and show whatever was in them. They should show the score and handicap its rule gives for that game in that match, the way the sheet works them, and the boxes should be shut. Without this, a secretary sees figures the sheet will not use.

The Substitutions dialog lets a robot be chosen for a game but has no way to learn the figures its rule produces. Those figures depend on the match: the opponent's cell and the side's defaulted games. CMatchWorking holds the fixture and the document, and the document already has CalcBlindScore and CalcBlindHandicap. So I'll add a const RobotGameFigures(nSide, nPos, nGame, pRobot) that returns a small score-and-handicap struct. The match must not change, so I work on a copy of the fixture. In the copy I clear the position's PosPacer bit for that game and put the robot in with SetGamePlayer, the way the dialog's worker puts it in, so a robot paces nobody. I pass DefaultedFlag(nSide, nGame) and clamp the score to 0..0xFFFF.

Side, position and game out of range return zeros. The dialog needs a CMatchWorking pointer plus side and position, given through EditSubstitutions as defaulted arguments. It also has to keep the bowler's score so it can be restored when a bowler is picked back, and a non-qualifying tick must not zero a rule's handicap. Tests should check the robot's boxes show its rule's 120/30 shut, and that picking a bowler reopens them.